When a recorder loses power before it closes a file, the take stays on the card with no directory entry recording its length, or one recording too little. The existing commands only work on files that already exist. Users need a "rescue" command that searches a card or card image for lost takes and writes them out as playable files, with correct sizes.

Today main() in the CLI builds FrameCopyCommand objects for extract and append, a RepairCommand, and a ChunkRemovalCommand for remove-chunk. It gives every subcommand the version flag, runs whichever one was chosen, and falls back to usageError with kCommands, which lists "repair, inspect, extract, append or remove-chunk". The new work lives elsewhere: a card reader built on the library in CardImage, a TakeFinder that follows lost takes through the free clusters, and new FileOutcome kinds Rescued, Intact and Listed, each with its own KindWord. All this file needs is to include RescueCommand.h, construct a RescueCommand rescue(app) next to the others, and dispatch to it through file_commands::OutputStatus, the same way removeChunk is dispatched.

I construct it before the loop that sets "--version", so rescue gets the flag like every other command. kCommands also has to name rescue, or the "a command is needed" message leaves it out. A test should check that "rescue --version" prints the version and that running with no command lists rescue in the error message.